The access specifiers in the scroll view header (public, protected, private in ScrollViewDelegate and ScrollView) are indented by two spaces. The rest of the code probably puts them flush with the class keyword. The header should follow that house style so the formatter leaves it alone and diffs stay free of whitespace noise. Nothing about behaviour should change.

In this header, ScrollViewDelegate and ScrollView each indent their access labels by two spaces. Members sit at four spaces. That is a common clang-format setting, but it probably clashes with how the project's other headers are laid out, and it may clash with the configured formatter. The fix is to move each label to column zero, flush with the class line, and leave the member indentation alone. I prefer editing the labels directly over reformatting the whole file, because a full reformat could rewrap comments and long declarations such as setScrollDelegate and spread the change well beyond the labels. I still need to check whether the project's formatter config sets an access-modifier offset. If it does, that setting should agree with this layout, otherwise the next format run will undo the edit. Other headers may need the same cleanup, and I will look for them separately.

This is whitespace only, so no declarations, virtual functions, defaults or kSettleDuration change. The only test is that the project still builds and the existing scroll view tests pass unchanged. No new behaviour needs pinning down.